The yes/no question asked before existing files are overwritten carries the caption "ERROR", the same caption as real failure boxes. Users see an error title on what is really a choice, and tests cannot tell the question apart from a refusal. The replace question should have its own caption, "REPLACE FILES?", everywhere it appears.

Today MayReplaceFiles plays the info sound and calls MessageBox with ReplaceQuestionText, the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags and the caption "ERROR". The savers' failure boxes also use "ERROR", and the writers' use "Error". So in this test SaveFittedScans queues IDYES against "ERROR" for "overwrite all?" and then IDOK against "ERROR" for the refusal, and the two read the same. The fix is one caption string in MayReplaceFiles. I don't want to touch the question text or the flags, and I'm leaving the real failure boxes on "ERROR".

Every test that scripts an answer to the replace question by caption has to follow the new caption. That covers this raw-data test, the saves-and-results test, the data-set tool tests, the raw-data command test and its comment. The refusal boxes queued right after those answers stay on "ERROR" or "Error". The tests should check that the question is matched by its own caption while the failure boxes are still matched by theirs. They should also check that No still keeps the old file and Yes replaces it. The pictures test also expects "REPLACE FILES?" when the pictures are saved a second time.